Switching between the main window's three views leaves two controls in the wrong state. The label Label21 can stay visible in a view where it does not belong. The Gantt menu command m1_Gantt_norm is not reliably shown and enabled, so the user can end up unable to open the Gantt chart from the menu. Both controls should follow the current view like the other main-window controls do.

The view-switching code takes each control's visibility and enabled state from the kViewStates table, one row per control and one column per view. Label21 and m1_Gantt_norm have no rows, so they are probably never touched on a switch and keep whatever state an earlier view or dialog left. I'd rather add two rows than special-case them in the switch routines, because the table is where every other control's per-view state lives. Label21 gets kHidden in all three columns. m1_Gantt_norm follows the pattern of its neighbours m1_Entry and m1_Pert: kShownOn, kOn, kOnUnlessFromList. I should still check that the third column's "from list" condition really should block the Gantt command the same way it blocks the other two.

This file also needs its includes updated. TaskDetails.h now lives under mainwindow instead of store, and planning/TaskCommands.h is added to match the other callers being reorganised. A test should switch into each view in turn, including a switch after a dialog or the timeline has changed these controls. It should then check that Label21 is hidden and that m1_Gantt_norm has the visibility and enabled state its row gives for that view.